The Debug menu's "Debug Console..." item does nothing useful yet: it only reports that the feature isn't available. Users need it to compile the main program and open it under the debugger, so they can set breakpoints and step through code from the IDE.

Right now the Debug Console entry in buildMenus is wired through the gated("Debug Console") helper, like Stack Dump and Device 10 Output, which are wired through plain. Judging by the neighbouring plain lambda, gated probably also ends up in notAvailable. The debugger itself lives elsewhere, and the main window only needs a thin hook. So I'll declare a free function ShowDebugConsole(TForm1&) in a new DebuggerHost header and call it from the menu action. Putting it in its own header keeps debugger includes out of the main window and matches how CompilerWindowsHost is included.

The action should behave like Program Structure and the compile-driven items. It runs only when IsProgramReady() is true, and it runs through WhenMachineFree, so it never starts while the machine is busy. If the program isn't ready, nothing happens here, and IsProgramReady probably reports why. The screenshot tool triggers "DebugConsole1" by object name, so that name must stay as it is. A test should trigger the action, find the TDebugDlg window, and check that it stops at a breakpoint.